Two places in this file read a launcher-sized document with the same loop and the same size check: one reads a fetched response, the other a small local file. The copies can drift apart, for example if one gets its bound or error message changed and the other does not. Reading both should go through one shared piece of logic. The "grande demais" error must still name the document or path, and the behaviour of both callers should stay as it is now.

`fetch_document` and `read_small_file` each keep a 4096-byte buffer. Each loops while `body.size()` is at most `update::k_limite_documento_launcher`, appends whatever `read` returns, and stops when a read returns 0. Afterwards each fails with `errorf("%s grande demais", ...)` if the body has gone over the limit. The only differences are the source (an HTTP response from `at.get` or a `platform::fs` file), the name put in the error, and the fact that the fetch closes its response. I will pull the loop and the check into a template over the source type, since both types expose `read(std::span<char>)` returning `Expected<std::size_t>`. A virtual interface would force the two classes to share a base, and they probably don't. The template takes the display name, so the fetch still reports `name` and the file read still reports `path`.

There is one subtlety in `fetch_document`. Today a failing `TRY(response.read(...))` returns early and skips `response.close()`. If the helper's result is stored without unwrapping, `close()` now runs on the error path as well, and the Expected is then returned as it is. The file needs no explicit close, because its destructor handles that. Tests should check three things for both paths: a body exactly at the limit is accepted, one byte over fails with the right name, and a read error propagates. It is probably also worth confirming that the response is closed after a failed read.